This test environment file, which gives the process tests a private mount namespace and their own /dev, does not match the project's formatter output: its include grouping and its line wrapping differ from what the formatter produces. It should be brought in line so that formatting checks pass and later edits show only real changes.

The file sets up a `PrivateDev` global gtest environment. It unshares the mount namespace, makes `/` recursively private and builds a host directory under `/tmp`. None of that behaviour needs to change. What is off is layout. `<gtest/gtest.h>` sits in its own block after the system headers, while the formatter probably sorts it into the same angle-bracket block as `<fcntl.h>`, `<sched.h>` and the others, between `fcntl.h` and `sched.h`. Two lines are also wrapped the wrong way. The `ASSERT_EQ(unshare(CLONE_NEWNS), 0)` line with its root-privilege message runs past the limit and needs breaking before the `<<`. The `privateDev` registration through `::testing::AddGlobalTestEnvironment` is split even though it fits on one line, probably at 100 columns.

I am not hand-tuning anything else. I simply take the formatter's output, so the file agrees with whatever the other test files get as they move onto the shared agent fixture. Nothing here alters semantics, so no new test is needed. The existing process tests running unchanged, plus a clean format check, are enough to confirm the change.